The dissolve pacing decides whether the machine is multi-processor by asking the host's hardware for its thread count. It ignores the multi-processor setting in the system runtime record. That record is what the rest of the system treats as authoritative, so pacing should follow it and tests should be able to drive it.

Right now TransitionOutput::Current() fills multiProcessor from std::thread::hardware_concurrency() > 1, while its neighbour multiInstance already comes from g_sysState.bMultiInstance. This has two problems. The dissolve pacing can disagree with the configured runtime state. And a test can never exercise the single-processor path on a multi-core build machine. I'll read g_sysState.bMultiProcessor != 0 instead, matching how multiInstance is derived. That keeps one source of truth rather than adding an override flag on top of the hardware query. Whatever fills bMultiProcessor at startup still needs a look, to make sure it is set before Current() is first called.

For the test, I'll include devices/runtime_state.h in the transition engine tests. The test sets bMultiProcessor to 0 and then 1, and checks that Current().multiProcessor follows each value. It saves and restores the global afterward so other tests aren't disturbed.